The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and wrap long lines early. Others put it on a line of its own and allow longer lines. Short case labels are sometimes kept on one line with their return. Running the formatter over one file therefore rewrites lines nobody touched, and reviews fill up with layout noise. I want every file, tests included, in one agreed layout, so that formatting a file that already follows it changes nothing. Behaviour must stay exactly the same.

This test file, like the ini tests and the ini implementation next to it, opens every function body on the signature line. That covers free helpers such as LocalNow, Line, WriteFile, StoppedAnHourAgo and Garbage, the fixture members RunAndEnd and Ms, and each TEST_F and TEST_P. The shell and theme file already puts the brace on its own line. Line wrapping also differs: here some string literals and argument lists break well before the point where that other file lets lines run on. The mismatch is the problem. Whichever style the formatter is set to, it produces churn in the files written the other way.

The fix is to pick one style and apply it everywhere, not to adjust files by hand. Function bodies open on their own line, which the shell file already does. Lines may run to a wider limit than these tests were wrapped at, so several breaks go away. In the Ms helper the subtraction of the two ReadFloat calls now fits on one line, and so do the absurd_laps_count and negative_laps_count DamageCase entries. The same wider limit still breaks a few lines in the shell file that run past it. That file's documents list and the JoinPath call in FindMetronomeFile get wrapped. The limit is one number applied to every file, so a line can move in either direction depending on its length. Short case labels get their own lines, which splits the PreferDark, PreferLight and default arms in AppsUseLightTheme.

I could instead switch the shell file to attached braces, since that touches fewer lines. But the braces-on-their-own-line form is what I want for function definitions going forward. Struct and class definitions such as SavedState, DamagedFile and the Impl struct keep their brace on the same line. So do one-line bodies such as DataFile and ForgetChanges, and the empty class body of DamagedFile. The brace placement therefore changes for multi-line function definitions only. Control statements like the if blocks in Flush and the try in Load also keep their attached braces. The lambda passed to INSTANTIATE_TEST_SUITE_P stays on one line.

Nothing here can change behaviour, but a few spots need care. The string literals that get joined or re-split, such as the RewritingKeepsLinesInPlace input and the expected bytes, must keep their adjacent-literal concatenation intact. A reflow must never merge or split the text inside the quotes. The BOM-prefixed byte strings with \xEF\xBB\xBF and \xC3\xA4 escapes must stay byte-for-byte the same. The comment lines above StoppedAnHourAgo and inside Note must stay attached to what they describe.

The formatter settings themselves probably live in a config file at the project root, and it needs a look to confirm it holds these settings and that every directory picks it up. Every other source and header has to be reformatted in the same pass. Otherwise the next edit to an untouched file brings back the churn this is meant to end. If any CI step or editor setting pins a different formatter version, that also needs checking, because options can render slightly differently across versions.

No new test is needed. What pins this down is the existing suite still passing unchanged, with the same saved-state, damaged-file and ini cases producing the same bytes. A second formatter run over the whole tree must also produce no changes. That second run is the real check that the layout is now stable.